Backup and restore can only be used from the command line, and only through a file. The service that other programs talk to needs the same operations: it should be able to take a backup as a JSON document straight from the device, and restore one that a client hands it, without going through a file on disk. Both ways in must behave identically, with the same checks, messages and exit codes, so that the service method and the subcommand never drift apart. Command-line behaviour, including messages that name the file, must stay as it is.

Today runBackup does two things in one body. It opens a DeviceSession, reads the state, builds the QJsonObject (settings, stored AVI, and the custom EDID when state.customEdid is set), and then writes it with QSaveFile. runRestore has the same shape. loadBackup opens the file, parses it with QJsonDocument::fromJson, complains when it is not a JSON object, and then validates format, formatVersion and the fields. Everything lives in the anonymous namespace and takes a file path, so a caller with a document already in hand cannot get at any of it.

The service needs the document, not the file, and it should reach the same code as the subcommands. The pattern elsewhere is to put the run functions in cli/Commands.h, as the cec and infoframe commands now expose runCecSend and the others. I follow that here. I close the anonymous namespace around a new readBackup(options, document, withEdid), which does the device work and hands back the object and whether the EDID was included, and returns kDone or the exit code. runBackup then becomes a thin file writer on top of it. The note and json["withEdid"] used state.customEdid before, so they now take the returned flag. I could instead have made runBackup write to a QByteArray, but the service wants a QJsonObject to embed in its reply, and serialising only to parse again would be a waste.

For restore I split loadBackup into two parts. readBackupFile does the file I/O and the JSON parse. loadBackup(root, file, backup) does the validation. runRestore becomes public and takes the QJsonObject plus a name, and a file-level runRestoreFile glues the two together for the subcommand callback. The name parameter matters: every validation complaint starts with the file's path ("… is not a backup this program reads …"). The command line keeps passing the path, so its messages stay the same, and the service can pass whatever identifies the client's document. The "not JSON" complaint only belongs to the file path, which is fine, because a service caller has already parsed its JSON.

I also have to watch the namespace boundaries. Helpers like storedAviText and edidChange that readBackup and runRestore use are defined earlier in the anonymous namespace. Since that namespace sits in the same translation unit, they stay visible, and reopening the namespace afterward keeps runBackup and runRestoreFile private. The header declares readBackup and runRestore inside namespace cli, so this file's definitions must be in that namespace too. That probably already holds for the whole file, but I need to confirm it. Adding the include of cli/Commands.h lets the compiler check the signatures against the declarations.

One edge case is how complaints and progress reach the user when the service runs attached. That is handled elsewhere through StderrCapture and options.attached, not here. Still, readBackup must not print anything beyond complain or out, and it does not. A failed open or a failed EDID read still returns early with its code, before any file is touched. This matches the old behaviour, where a device failure left no partial file.

Tests should pin down the following. A backup taken through readBackup equals what the subcommand writes to disk. runRestore on an in-memory object with the wrong format or formatVersion returns kUsage and names the given string in its complaint. The file path still reports unreadable files and invalid JSON exactly as before. The "with the custom EDID" note and the withEdid field follow whether an EDID was actually read.